The setup builder stamps each file's date by rewriting the archive's records after it is built. Now that archives can hold files beyond the old size limit in a larger record form, that rewrite no longer fits the layout. Dates should come out right for every archive, large files included.

Today SetArchiveDates starts at kArchiveHeaderSize and visits the records one by one. For each it decodes the record, sets FileDate from the list, re-encodes it, and moves on by kFileRecordSize plus NameLength plus CompressedSize. It throws SetupFailure if the record count and the date count differ. That step assumes every record is the fixed small form with its data right behind it. A large record breaks this. Its encoded sizes are written as -1, its true 64-bit sizes sit in extra bytes after the record, and its data is probably split into segments with their own headers. So the walk would step to the wrong place, or hit the mismatch checks on a valid archive.

I could teach this walk the large form. That would repeat entry-reading logic the library already owns, and it would break again the next time the format changes. CodeDiskFile now takes an optional fileDate, so I will drop the rewrite and pass the capped StoredFileTime date in while coding. The callers of SetArchiveDates probably need to hand the date to the coder instead. A test should check that every record in the built archive carries its capped date, with one file over the small limit so the large form is covered.